When a disk fills up, a quota runs out or the file-size limit is reached partway through a command's output, the output file can end up cut short. Worse, the earlier file of that name may already be gone. The user gets the file layer's generic complaint, which does not say why the write failed. I want a command's output built in full before it takes its name. Any write that fails or stops short on the way should leave the earlier file untouched and leave no stray files. The user should get one message that names the output and the real cause.

Today the low-level `WriteHandle` loops over the system write. On an error after some bytes it answers the part written, and with nothing written it answers -1. That return value is all a caller learns: the errno behind it is not kept anywhere a command can read it. The buffered file class speaks up on its own whenever a write comes back short or failed. So a command several layers up knows only that something went wrong, and the file class has already shown a message the command cannot improve on. Nothing stops the command from having written straight over its target, so the earlier file is lost along with the new one.

The fix has three parts. First, `WriteHandle` notes the cause at the point of failure. That covers the errno from the system call, `EIO` for a zero-byte write, and `EBADF` or `ENOSPC` for memory handles that refuse or fall short. Second, a scoped watch object collects what was noted while it lives. Third, a helper reserves a private file beside each output, runs the command's write into it, and renames only when no failure was noted and the write answered true. I prefer a scoped watch to threading error codes back through every writer. There are many call sites, and each would need to pass the cause upward. A scope also lets the file class know a caller has taken over the message. I prefer building beside and renaming to truncating the target on failure, because only the rename keeps the earlier file as it was.

The cause text maps `ENOSPC`, `EDQUOT` and `EFBIG` to their own phrases and falls back to `std::strerror`. A zero error gets treated as `EIO` so the message never reads "Success". Watches must nest: a command may already be inside one when a helper opens another. Both must see the same error. When the write callback answers false, it has failed of its own and has said why itself. So the helper must drop the files beside without adding a second message. A folder where no file can be reserved must stop the run before the callback is invoked.

In this test file I need the new watch header. The tests pin each of those behaviours. The first is a table of the five errno cases, including zero, against `WriteFailureCause`. Next comes a short write under a 2000-byte size limit that answers 2000 and records `EFBIG` in both an inner and an outer watch. A second write on the same file must answer -1. With the watch alive, no message reaches the recording user services. A write under a zero limit without a watch must still give exactly one message, as before. The `FileSizeLimit` helper probably sets the process limit and leaves the size signal ignored so the write returns `EFBIG`. I should check that it does.

For the beside helper, the test seeds "RESULT.WAV" with three bytes. A 500-byte run under a 100-byte limit must answer false and leave those three bytes. It must also produce exactly one message with the full text: the path, the size-limit cause, and the sentence about the earlier file being kept. A callback answering false must add no message. A whole run must replace the file with 500 bytes and leave exactly one entry in the directory, so no reserved file is left behind.

Last, an output inside a missing subfolder must answer false without running the callback. It must give one message containing the "no new file can be created in its folder. No file was made" wording. That checks both the early stop and the choice of the "none" message when no earlier file exists.